The file helpers report failure inconsistently. A read gives back an optional text and writes its failure reason into a separate string argument. A write gives back an optional string in which "nothing" means success. Setting aside an unreadable state file gives back an optional path with no reason at all. Callers must remember which convention each helper uses, and the open path carries a tab and an error string side by side. I want every file operation to return one value that is either success or a failure with a readable reason. The result should be consistent call sites and fewer misreadings of what an empty optional means.

Today `readUtf8TextFile` returns `std::optional<QString>` holding the text and fills a `QString *error` out-parameter on failure. `writeUtf8TextFile`, `writePrivateFileDurably` and `writeFileDurably` also return `std::optional<QString>`, but there the optional holds the error and `std::nullopt` means success. Two helpers share one type with opposite meanings, and every call site in the tab manager has to get that polarity right by hand. `restoreTabs` declares a loose `error` string before reading. `openFiles` keeps a `tab` pointer and an `error` string in step inside a worker lambda, and `finishOpen` takes both. `setAsideUnreadableStateFile` returns a path or `std::nullopt` and drops whatever made it fail.

I plan to switch to a result type: `IoResult<T>` for operations that produce a value and `IoStatus` for those that only succeed or fail. Each is built from `ioFailure(reason)`, tests true on success, and exposes `reason()`. I prefer this to keeping the optionals and merely renaming variables, because the inverted optional is the actual trap. A single type with `ok()` and `reason()` makes the success test read the same everywhere. It also lets the open worker send one value to `finishOpen` instead of a pair that could disagree.

In `openFiles`, the lambda starts with `opened` as a failure with an empty reason. A read failure copies `text.reason()`, and the `bad_alloc` handler replaces it with the "not enough memory" message, so a failure never reaches `finishOpen` without an assignment. On success the tab moves to the owner thread through `(*opened)->moveToThread(owner)` before being queued. The whole result is captured by value, which copies a shared pointer and is cheap. In `restoreTabs` I seed `error` from `bytes.reason()` and still let `TabStateFile::decode` write into it, so the decode path keeps its current out-parameter. That string is probably empty when the read succeeds.

`setAsideUnreadableStateFile` now returns a reason. When the link fails with something other than `EEXIST`, I have to save `errno` before calling `QFileInfo::exists` and `QFile::rename`, since either can overwrite it. Otherwise the reported `strerror` would describe the wrong call. If the loop runs out of candidate names, the reason says every name for a copy is taken. `restoreTabs` still only checks whether the set-aside worked to decide `m_stateWritable` and its message, so those reasons are not printed yet. I also pull the repeated "Failed to open file: " and "Failed to save file: " prefixes into constants so the open and save paths cannot drift apart. Adding `<cstring>` is needed for `std::strerror`.

Outside this file, the signatures change in the text-file and durable-write code: readers lose the `QString *error` parameter, and `refusalToReplace` and `writeDurably` return `IoStatus`. The header that declares `finishOpen` and `setAsideUnreadableStateFile` needs the new signatures. The tests have to move from comparing against `std::nullopt` to checking `ok()` and `reason()`. Any other caller of these helpers elsewhere in the project still needs a look.

The tests should establish three things. An unreadable file yields a failed result whose reason contains the path. A write through a symlink succeeds and reports `ok()`. An injected write or rename error gives a reason naming the path, and an injected write error also names its `strerror` text. A set-aside test that forces a non-`EEXIST` link error would confirm that the saved errno, not a later one, reaches the reason.